The HTTP server has no tests showing how it behaves under many open connections. Two things need to hold. First, many keep-alive connections with requests waiting at the same time must each get their own answers, in order. Second, peers that stop halfway through their request head must not delay anyone else until the idle time-out, and must still be answered once they finish. Small responses should also be assembled without growing the output buffer again and again. These properties are what a busy server depends on, and nothing currently pins them down.

Today `FormatHead` builds a response head by appending the status line, then each header name, separator, value and line end, one piece at a time. After that, `Send` appends the inline body into the same `QZByteBuffer`. Each append can make the buffer grow, so one small response may reallocate several times. I plan to measure the whole head up front, because the status line and each header's name and value lengths plus their separators are all known. Then I extend the buffer once by the head's length plus a `room` argument and copy the pieces in directly. Finally I resize back to the head's end, so the room stays reserved for the caller. `Send` passes the body length as the room. I still need to confirm that `Resize` keeps capacity, so that the later `Append` of the body does not reallocate.

That path has edge cases. A negative room must fail. The check against `kQZMaxByteBufferSize` minus the current size has to be done in 64-bit arithmetic before any cast to `int32_t`. A failed `Extend` must return false without writing anything. Keeping the existing early failure on an oversized status line keeps that behaviour unchanged.

The bigger concern is how the server schedules connections. A peer that sends "GET /echo HTTP/1.1\r\nX-Half: " and then goes quiet is probably tying up whatever serves it until the receive time-out. With enough such peers, an unrelated request waits behind them. The server's connection handling still needs a look. Whatever it does, these tests should hold.

The first test opens 40 connections. In each of 10 rounds, it sends a POST to every connection before reading any reply. Each echoed body names its client and round, so a crossed or reordered answer fails. The second test stalls 20 peers mid-head, then requires another connection's reply within half of `kReceiveTimeoutSeconds`. Next, it finishes every stalled head and expects each one answered. Last, it checks that `Seen()` recorded exactly `kStalled + 1` requests. This shows the half-read heads were resumed and completed rather than dropped. The file also needs `<vector>` for the client lists.